When the look library folder cannot be found or created, for example because a parent of its path is a regular file, the effect still loads, but the log does not clearly say why. The lookup logs its own error, and then the matcher is still handed an empty folder path and may add noise of its own. The log should hold exactly one error line, carrying the underlying filesystem reason. The choices should list only their placeholders. A second matching run after one that ended by an exception should also rebuild the library records correctly.

Today `matchOnce` calls `matchLibraryLooks(libraryFolder())` without checking the result. `lookLibraryFolder` catches its own failure, logs "Unable to find the look library folder: " followed by the error, and returns an empty string. Its comment already says an empty answer is logged by the lookup itself. The matcher is still handed "" anyway. What it does with an empty root still needs a look. Probably it tries to open or walk that path and logs a second error, or it walks something it should not. The existing death test only checks that the prefix appears somewhere in the log, so an extra line or an empty reason passes without notice.

The fix belongs at the call site. I will bind the folder once in `matchOnce` and call `matchLibraryLooks` only when it is non-empty. `buildCatalogueFromMatches` and `setPalettes` still run, so the placeholder choices stay. I prefer this to teaching `matchLibraryLooks` to ignore an empty root. The meaning of "empty" comes from `lookLibraryFolder`, and the decision should sit beside the caller that reads that answer. I will also reword the comment on `lookLibraryFolder` so it says what the empty answer means to callers.

The test for the unreadable library should pin the whole log, not a fragment. For the case where `/usr/local/TintoraAi/vexa-shared` is the file, the expected text is the full line. It runs through "filesystem error: cannot create directories: Not a directory" with the bracketed path, then a single newline. Comparing for equality catches both a missing reason and any second line. The other case, where `Tintora_X01s` itself is not a directory, already expects one line from the reader. It gets the same exact comparison.

I also want a test for `matchLUTs` after a run that ended by an exception. It seeds `g_lutMatches` with a stale row pointing at `/old/arri.x01`. It adds a row whose path does lie in the library, with uid `UID-EARLIER`, and puts `Loose.x01` into `g_notFoundX01s`. After the rerun, the Arri row must carry its freshly assigned uid and the My Camera row must keep `UID-EARLIER`. The not-found list must hold two entries. That records the present state of re-running over leftovers, so any later change to it shows up in the test.